A search with a pattern such as (a|)*c over a long text of a's with no c becomes quadratic. Each start position runs its own attempt, and every attempt walks the loop across the rest of the text, failing at the same positions the earlier attempts already failed at. Within one attempt the engine already stays linear, because it cuts off empty iterations. Across start positions nothing is carried over. Searches like this should stay linear in the length of the text, with the same results as today.

Today group_quantifier only stops an unbounded loop whose contents are self-contained after an empty iteration (stops_after_empty_, ends_loop). That keeps a single attempt from doubling its work. A failed attempt then leaves no trace, so the next start position repeats all of it. If the loop sits outside every group and assertion and nothing in the pattern reads a record, then whether iterating from a position fails depends only on that position, once the loop's minimum is behind it. That makes it safe to record the failure per position. I will let one such loop claim a per-search memo through a new virtual take_memo. The compiler offers it only at the top frame and to the first loop that accepts. The memo itself is a bitset-like loop_memo kept in the searcher, which match_param points to.

In the class I add known_to_fail and note_failure, both gated by memo_at. memo_at returns nothing unless count >= q_.min. Below the minimum, success still depends on the count, not on the position alone. note_failure also skips recording while no_empty_at_start is set, because that rule belongs to one search only and would otherwise taint other starts. The recursive iterate wraps a new iterate_once. The iterative engine needs the same checks at step_impl, end_quantifier and restep_iterate. The searcher sizes the memo to the text length plus one and skips it for NUL-terminated text, which has no known length. I still need to confirm that the compiler's reads_records flag keeps the memo off whenever backreferences, conditions or recursion are present.

Tests should show that (a|)*c stays linear on a long run of a's under both engines, and that results are unchanged for bounded minima, for empty-at-start searches and for cstring input.